This test-support file is not laid out the way the project's code formatter would lay it out. Several spots are hand-arranged: the short-name table in `cryptoKey` is packed into uneven columns, two if/else statements sit on single lines, and some long expressions and calls wrap by eye. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes later diffs harder to read. The file should match the formatter's output exactly, with no change in behaviour, in line with the other sources being brought into the same style.

Right now the file compiles and behaves correctly, but its layout is a mix of hand alignment and older wrapping. In `cryptoKey`, the static `kMap` array of OpenSSL short name to CryptoAPI key pairs is spread over three lines of irregular columns. `quoteIfNeeded` breaks its `need` expression after the first `&&`. `importFixtureWithTool` wraps the `testsupport::run` call under the opening parenthesis. The `X509_NAME_add_entry_by_txt` call in `makeCertificate` wraps its arguments one way. The notAfter choice in `makeCertificate` and the restore loop in `LangScope::~LangScope` each put an if and its else on one line.

The cause is plain: this code was written or last edited without the formatter being applied. The formatter breaks these constructs differently. It puts this braced initializer list, which ends in a trailing comma, one element per line. It prefers to break right after the `=` when the whole right-hand side then fits on the next line. It never keeps a controlled statement on the same line as its `if` or `else` when the `if` has an `else`. The companion test file and the library sources are getting the same treatment, so after this pass the whole tree should be stable under the formatter.

I could hand-tune the `kMap` table into neat columns and mark it off from formatting, since a two-column lookup table arguably reads better aligned. I don't want special cases, though. The other files resolve the same table, and the OID-keyed `x500Key` table, into one entry per line, and matching that keeps the three copies easy to compare by eye. So I take whatever the formatter emits here rather than adding exclusions. That includes the slightly awkward argument split in the `X509_NAME_add_entry_by_txt` call, where `static_cast<int>(value.size())` now shares a line with the `reinterpret_cast` and `-1, 0` move down.

Nothing semantic may move. The `kMap` entries must stay in the same order with the same pairs, because the loop returns the first match. That matters little here since the keys are unique, but I keep the order anyway. In `quoteIfNeeded` only the line break moves; the condition and the set of special characters stay byte-for-byte the same. The unbraced if/else bodies in `makeCertificate` and the destructor each remain a single statement, so splitting them across lines cannot change which branch owns what. The shell command string in `importFixtureWithTool`, including the trailing `2>&1`, must concatenate to the same text.

Beyond this file, the sibling test file with its own copies of `cryptoKey`, `quoteIfNeeded` and `LangScope`, the name-formatting source with `valueText` and `x500Key`, and the fixture generator all need the same pass. Otherwise one inconsistent file keeps the formatter from reaching a clean state. Include ordering gets normalised too, for example `<functional>` moving into alphabetical position in the sibling test file. Anything else in the tree that has drifted probably still needs a look.

For verification there is no new behaviour to pin down. The existing tests that depend on this helper, such as the fixture import, generated certificates, the name-string expectations and the locale-scoped cases, should pass unchanged. The useful check is that running the formatter over the file a second time yields no edits.